The framework's closing screen depends on the Flingo app and its score library: it includes app and score headers and calls SaveScores directly. The framework should shut down cleanly and save scores through whatever the registered game provides, without knowing the game itself.

At the moment ClosingScreen calls SaveSetup and then SaveScores directly. It pulls in app/app.h, app/globals.h, game/effects.h and scores/scores.h, so the framework cannot be built or reused apart from this one game. The graphics code is being reworked the same way: loadGameAssets and loadScores are reached through RegisteredGame(). Closing should follow that pattern. I will ask RegisteredGame() for its saveScores callback and call it only when it is set. If no game has registered a saver, scoresSaved is taken as true, so a missing saver is not reported as a failed save.

I looked at routing this through a framework-level scores wrapper instead. But the game-info hook is already the seam the app uses: FlingoGame sets saveScores to SaveScores. Going through it keeps closing free of any score headers. The includes change to framework/game_info.h for RegisteredGame, plus framework/graphics.h and framework/notices.h. Those two probably hold the declarations this file used to get through globals.h. Tests should cover two cases: closing with a registered saver, which still writes the scores file, and closing with a game that has no saver, which must not crash and must count as saved.